The model's selected area is a bare public field, so any code, including tests and fake hosts, can overwrite or read it directly and skip the model. I want the model to own its selection: reading it should go through the model, and changing it should be an explicit call on the model. Behaviour must not change. Selecting a node, adding or unloading an area, and pressing an area should still leave the same area selected, or none.

Right now `selectedArea` is a plain member that everyone touches. The clock panel tests read `w->model.selectedArea` after clicks. The model tests compare it against expected areas or `nullptr`. The fake host in the canvas editor test assigns `m_m.selectedArea = m_m.area(index)` in `areaPressed`. Because the field is public, nothing stops a caller from changing the selection behind the model's back. That makes it hard to keep the selection in step with the rest of the model or to hook anything onto a change later.

I'll make the field private and expose a read accessor named `selectedArea()` plus a setter for the one place that writes it. I considered having the fake host call `select(node)` instead. But that also moves the tree selection and emits the selection signals. The canvas editor test checks the exact host call log and the selected tree node, so a dedicated setter that only sets the area keeps that test meaningful. Every reader becomes a call.

Production code that writes the field probably needs the same treatment. I still need to check where the window and the model assign it, including the place `unloadArea` clears it. The null cases matter. A program without areas must still give no selected area, and unloading the selected area must still clear it. The existing assertions already pin these down, along with the selection after adding areas and after a right press on a timer or lunar area. So the tests keep their meaning with only the accessor syntax changing.